The case runner answers each JSON line by driving a recording fake window, so its outputs say nothing about how the real rectifier form behaves. Cases should run against the real window, one button press per case, and should also work on machines with no display.

Right now main hands RunRectifierCaseOnFake to the protocol loop as its RectifierDriver. The header called the driver replaceable, the fake window now and the real one later. Now there is a function that builds a fresh TForm1 for each case, unticks RealTime, loads the texts, scheme, mode and Rtr checkbox, clicks ButtonRaschet and reads back the edits and the error label. So main only has to pass RunRectifierCaseOnWindow in place of the fake. The protocol code sees just the driver, so nothing there changes.

That driver needs a QApplication, so main has to take argc and argv and build one before the loop starts. The runner is fed from stdin, probably in CI, so I set QT_QPA_PLATFORM to offscreen only when it is empty. That way anyone who wants a visible platform can still pick one. A test should run a few cases through the binary with no display and check that the output is one line per input line, in order, with field texts and errors that match the real form. It should include a case whose field name is unknown.